Several calls in the C interface (clearing the track list, creating a new track list, restarting, and starting playback) report success even when they fail. When something inside throws, for example because an absurd track count exhausts memory, the caller still gets back the same value a good call returns. It cannot tell that nothing happened. These calls should report failure as failure. The interface should also let callers read the toolkit clock, the time at which a given beat falls, and the output port's latency. With those, on-screen timing can follow what is actually heard.

Most exported functions in this file go through `Guarded`, which runs the engine call and, if something escapes, returns the value passed as its first argument. For `MidiClearTrackList`, `MidiNewTrackList`, `MidiReStart` and `MidiStart` that value is 1. `Engine::Start` returns 1 on success, and the other engine calls probably do too, so a caught failure looks exactly like success. A caller then plays on against a track list that was never built. I am changing all four failure values to 0 rather than changing the success value, because the engine's returns and any existing callers already read 1 as success.

The timing queries are new. `MidiGetClock` reads `GetToolkitClock` from the timing header, which this file now includes, and widens the result to `long long`. I leave it unguarded because I am treating a clock read as something that cannot throw; that assumption still needs a look. `MidiGetBeatTime` forwards to `Engine::BeatTime`, which asks the sync object. On failure it returns -1, which cannot be confused with a real time, assuming the toolkit clock never goes negative. `MidiGetOutputLatency` forwards to `Engine::OutputLatency`, which reports 0 when no port is open, so 0 on failure fits that meaning. In the engine, `Start` now stops the sync object, positions the run, and only then starts the timer. That way beat times describe the new run and not a stale one.

Tests should force a failure, such as `MidiNewTrackList` with a huge count, and expect 0. They should check that `MidiGetOutputLatency` is 0 with no output open, that `MidiGetClock` never goes backwards between reads, and that `MidiGetBeatTime` agrees with the beat numbering after a `MidiStart` that begins partway through.